After a save fails, the save-error message stays in the status field even when a later save succeeds. The open and save dialogs also don't start beside the file last opened or saved. They should, and they should fall back sensibly when no such folder exists.

Right now saveTo shows PZ2_SAVE_ERROR_MESSAGE on failure and does nothing on success. The stale error stays up until something else overwrites the status. I want a successful save to clear the status, but only when it is that save error. Any other message, such as an analysis note, should stay put. So I compare status_ against PZ2_SAVE_ERROR_MESSAGE rather than clearing the field blindly. The failure branch also needs an early return, so nothing after it runs on a failed save.

For the dialog start folder, I keep a StartFolder member and tell it about every file the user actually chose. That means rememberOpenedFile, and saveTo but only on success. A save that fails into an existing folder, for example onto a directory named taken.pz2, must not move the start folder. fileDialogFolder then asks StartFolder, falling back to the window's list. The header gains the include and the accessor. Tests should pin three things: a later successful save clears both status and detail; the folder starts at the fallback and moves beside the opened motion after an open; and a failed save leaves it there while a good save moves it.